The frame scanner works out the same option-driven decisions again for every byte and every frame, and copies each header decode into a scratch record even when nothing changes it. This slows long scans. It should do less per-frame work, with output and behaviour unchanged.

Today scan_loop calls over_budget on every byte step, and read_frame_body rebuilds byte_path and calls writes_repaired_frames on every frame. None of these depend on anything but the options and whether the source is standard input, so I will compute them once when the scan_context is built: the byte budget, whether the scan goes on after a frame, whether bodies are read through, and repair. The budget becomes *byte_count under byte_search when a count is set, and INT64_MAX otherwise. Since bytes_read never exceeds INT64_MAX, the per-byte check reduces to a single comparison. A zero count must still stop the scan and must not make it go on.

The other cost is decode_candidate copying the kept decode into st.candidate for every hit. An unprotected frame is never modified by the body reader, so it can use header->info in place. Only a protected frame, or a very_verbose dump, needs its own record. That means read_frame_body and dump_candidate must take the frame explicitly. Tests should confirm that CRC results, -sf output and byte-count stops are unchanged.